Extracting a document's body currently mixes two meanings in one integer: a length in bytes, or a negative code for why the document was refused, such as no temporary folder, a checksum the user declined, a body too big, or a big body the user declined. Callers must know the sign convention and compare against magic numbers. The length and the refusal reason should be reported separately, so a refusal cannot be mistaken for a size and the reasons are named.

Right now ExtractDocumentXml returns an int64_t that is either the extracted length or one of the docx_extract constants (-1, -2, -4, -5). A zero means the archive produced no body, and the reason is in `failure`. Callers like DocxFirstPass and PrepareDocxText check `result < 0` and hand the raw number to RefuseDocx, which compares it against kTooBig and kNoTempFolder. So the sign test is the real contract, and any new negative value would pass silently. I'll return a small struct holding a length and a scoped enum error, defaulting to zero and None. I prefer this over std::optional or a variant because the zero-length "no body" case still needs a plain success with `failure` filled in. The struct covers that with `{}` while the enum keeps the four refusal reasons distinct.

The behaviour has to stay the same. Each refusal path still resets the folder where it did before. The no-body path returns length 0 with no error and leaves the folder alone. The size checks against kTooBigXmlSize and kBigXmlSize keep their order. The callers have to switch from `< 0` to `error != None`, and RefuseDocx should take the enum. While I'm there, its int return codes can become a named status type. Tests should pin each refusal reason, the zero-length no-body result, and that a normal or accepted big body reports its exact byte count with no error.